When an odds record passed to the odds history contains a line end inside it (CR LF, LF, or CR alone), it is written out as two lines. Reading it back then finds no snapshot, so the same record gets appended again on the next run. Such records should be refused at append time, so that the history always reads back whole with no damaged lines.

AppendOddsHistory takes snapshots of a timestamp, a kind such as kHistoryRealtime, and the raw record, and writes them one per line. ReadOddsHistory then parses those lines per race key and counts the ones it cannot parse in damagedLines. A record that carries "\r\n", "\n" or "\r" in its body breaks that one-line assumption. The reader then sees two fragments, neither a valid snapshot. The next append probably finds no matching last snapshot for the race and writes the record again, which compounds the damage. The right place to stop this is the append side. HistoryAppendResult already reports kept and rejected, so the append should reject a record containing CR or LF, count it in rejected, and not write it. Stripping or escaping the characters would be the other route, but that would silently store a record that differs from what was received.

The test should build a valid O1 record and splice each line-end form into its body, at an offset well inside it. For each form it should check kept 0 and rejected 1. Then a clean record has to append with kept 1, and the read should give exactly one snapshot and zero damaged lines. That last check proves the refused records left nothing on disk.